The checker's two common lookup errors, "refers to undeclared …" and "… is a series of N, so it needs a subscript", are written out separately in several checker files. The thing-reference and equippable checks are also private to one file. They should be defined once and shared, so wording cannot drift and other checks can reuse them.

Right now `undeclared` appears as a private copy in the name-lookup file (inside an anonymous namespace), in the expression checker and in the statement checker. The subscript message exists twice: `needSubscript` takes the series entry and reads `node->name`, and `needsSubscript` takes the name and the entry. The expression checker also keeps `thingRef` with its own `RefKind` enum, `isPlaceableThing` and `checkEquipped` to itself. I'll declare `undeclaredErr` and `seriesSubscriptErr` in the shared header, with the name and member count passed in explicitly, so any caller can use them without a `SeriesEntry`. I'll also move `isPlaceableThing` next to `isSingleVehicle`, and turn `thingRef` into `checkThingRef` keyed by the node kinds N_ITEM, N_ENEMY and N_NPC rather than a private enum. The equipped check becomes `checkEquippable`, so equip and unequip can share it.

All message text must stay byte-for-byte the same, including the int cast of the count. Tests should pin down both message forms and roomof or "is here" on an unsubscripted series. They should also check that a dynamic name is not looked up and that equipping an item that is neither weapon nor armor still errors.